Three places in the project read PNG headers, each with its own hand-written byte parsing: the blank-page check, the thumbnail size check and the Ghostscript conversion tests. They differ in what they accept. One checks only the signature and the IHDR tag, one also checks the IHDR length, and only one rejects interlaced images or a zero width or height. A fix or tightening in one place never reaches the others. I want a single, consistent way to read a PNG's header and walk its image data, so that all three agree on what counts as a usable PNG.

Today `isBlankPage` opens the file with an `ifstream` and reads the first 33 bytes. It compares the signature and checks that the first chunk is a 13-byte IHDR, then decodes width and height with a local `bigEndian` helper and reads depth, colour type and interlace as single bytes. Its main loop then reads 8-byte chunk heads itself. It rejects any length above `kChunkLimit` and any IEND, skips non-IDAT chunks with their CRC, and reads IDAT bodies into `chunk`. The thumbnailer keeps a separate `pngSize` that returns {0, 0} for anything that is not a PNG, and the tests carry a third `pngHeader` over a string. That is three parsers with three slightly different ideas of what is valid.

I am moving header reading and chunk walking into one shared place in conversion, `PngHeader.h`. It offers `readPngHeader` for callers that only want the IHDR fields, and a `PngReader` that also hands out IDAT payloads through `nextImageData`. I could have kept the blank-page loop as it is and shared only the header parsing. But the chunk walk is the fiddlier part: length limits, skipping ancillary chunks, stopping at IEND. It belongs next to the header code. With that done, the loop in `isBlankPage` only feeds bytes to the inflater, and `avail_in` comes from `chunk.size()` with an explicit cast to `uInt`.

Some checks move with it. The zero width or height test leaves `isBlankPage`, so the shared reader probably has to refuse those in its header; I need to confirm that, since a zero height would otherwise make the loop return true without checking anything. Interlace becomes a boolean `interlaced`. The reader has to keep the IEND and oversize-chunk rejection, and a false from `nextImageData` must cover short reads, a failed seek and an early IEND alike. `kRowLimit` stays local because it is specific to the blank-page scan. Depth 8 with colour type 0 or 2 also stays here, because other callers, such as the tests expecting colour type 6, must accept more.

In the thumbnailer, `pngSize` gives way to `readPngHeader`. An absent header now throws `unreadableOutput` directly instead of relying on a {0, 0} size failing the size comparison. The tests drop their own parser and assert that a header exists before reading it. The `EXPECT_GT` on width can go if the reader itself refuses zero sizes. Unused includes such as `<array>`, `<fstream>` and `<string_view>` go away in each file.

Tests for the shared reader should pin down the following. A wrong signature, a non-IHDR first chunk, a wrong IHDR length and a zero dimension each yield no header. Ancillary chunks before and between IDATs are skipped. IEND before enough data ends the walk with false. An over-limit chunk length is refused. The existing blank-page tests should still pass unchanged, including the case where inflate holds output back across chunk boundaries.